When the user presses Stop while the Tektronix RSA driver is waiting for a trace, the device's acquisition should end at once. Today it can be left running behind the Stop. The wanted behaviour is a single stop through the vendor library's own call (DEVICE_Stop), with no error box and only a log line. Asking again as the run ends must send nothing more. The next sweep must restart the device fully and deliver its trace. After a sweep whose trace was taken, nothing should be stopped.

The shared base for device-library analysers is gaining an AbortSweep step. It clears m_sweepLeftRunning and marks the set-up changed, so the next sweep pushes everything again. If there is a device, it calls the driver's StopAcquisition. A failing status is only logged, with no prompt, because the user chose to stop and the next sweep restarts the device. On success it logs kDeviceSweepEndedLogLine. The BB60 side maps StopAcquisition to bbAbort. For the RSA driver I need to check that its StopAcquisition override calls DEVICE_Stop, and that the trace-wait path sees the stop token and calls AbortSweep instead of waiting on. Probably the wait ends on the stop and QueryScan then returns nullptr.

I don't want each driver issuing its own stop from inside its wait loop with its own bookkeeping. One base routine keeps the "ended once" rule in a single place. Because it clears the left-running flag, a later EndSweepLeftRunning at the run's end sends nothing. Because it marks the set-up changed, the next SweepAndWait goes through DEVICE_Run rather than assuming the device is still configured. The other important edge case is a successful sweep. Once the trace is taken, the flag must already be clear, so EndSweepLeftRunning stops nothing.

The RSA test should follow the BB60 one. First sweep successfully, make the trace not ready, clear the recorded calls, and request the stop. Then QueryScan returns nullptr, the recorded calls are exactly one DEVICE_Stop, and the log carries the ended line. EndSweepLeftRunning adds no second DEVICE_Stop and no prompt text. Next, reset the stop source, make the trace ready and sweep again. Expect one DEVICE_Run and a non-null scan. A final EndSweepLeftRunning must send no DEVICE_Stop.